The 20 Hz to 2000 Hz range for a resynthesis root or fundamental is written out separately in many places: pitch tracking, harmonic-sum search, the high-tone fold, the codec check, pitch hints and the manager's clamp. The copies can drift apart. The range should be defined once and shared by all of them.

In the high-tone helper, a file-local `highestHz` of 2000 decides two things in `subharmonicOfHighTone`. It decides whether the exact centroid (when above 2000) or the rough estimate is used. It also sets the divisor, `ceil(tone / highestHz)`, that folds the tone down into range. The harmonic-sum and frame-pitch code each keep their own 20 and 2000 copies. The codec validation, the pitch-hint scan and `limitedRoot` use bare literals. Nothing ties these together, so a change to the ceiling in one place would quietly disagree with the others. For example, the folded subharmonic could land outside what the codec accepts.

I want one shared header with lowest and highest root constants, included everywhere, so each local constant goes away. The pitch frame size can live there too. The comparisons stay strict or inclusive exactly as they are now, so behaviour shouldn't change. A test should pin that a tone just above 2000 Hz folds to half. It should also check that the codec still accepts values at exactly 20 and 2000 and rejects values just outside them.